When Save is pressed while a focused event is being re-read from the recorder, the save that runs afterwards is not what the operator saw: it sends whatever row is focused by then, with whatever values it holds by then. Creating a new event during a re-read also misbehaves. Save should send exactly the values on screen when pressed, and creation should wait until the re-read is over.

Today `updateEvent` checks availability and then, if a re-read is running, defers a call to itself. When that call finally runs, it reads `eventAt(focus)` and `focus + 1` afresh. By then the re-read reply may have overwritten the row with the recorder's copy, or the operator may have moved to another card. Either way the wrong values, or the wrong event number, go out, and `editBackup` is overwritten with them. I will split the sending into a helper that takes the shown values and index. The deferred action captures those, not `this` state. The helper re-checks `unavailable()` when it runs, because the medium may have gone away in the meantime. It updates `editBackup` only if that index is still focused; otherwise it would corrupt another card's backup.

`createNewEvent` needs the same deferral. The recorder answers with the new event's position in its current list, and during a re-read that list is the unfiltered one. Tests should check that a Save made mid re-read sends the values that were on screen when it was pressed, and that a create command is held back until the re-read ends.